Several test sources define helpers and constants at file scope under generic names such as ItemId, kFolder, EditTag and article. When the test sources are built together, these names probably collide or become ambiguous. Each should get a name specific to its own test, with no change to what any test checks.

In this reader-client limits test, the item id used by the redirect probe is a file-level QString called ItemId, with the value "tag:google.com,2005:reader/item/5d0cfa30041d4348". The test aWriteOrASignedReadIsNotResentToAnotherServer passes it to setPostID on a detached article. The name is generic enough that another test or a shared header probably defines an ItemId too. The neighbouring tests have the same trouble with kFolder, EditTag and a free function named article. I could wrap each file in its own namespace, but renaming is the smallest change and keeps each constant readable where it is used. So I am renaming this one to LimitedItemId, matching the ReaderClientLimits fixture.

The value stays the same, so the request bodies the probe inspects do not change. I still need to search the rest of the file for every other use of ItemId, because any I miss will stop the build. No new test is needed: the existing assertions, unchanged by the rename, are the check.